When a file is fetched, the client skips the echoed name and directory in the reply using the lengths it sent, not the lengths the server reports. If the server's version differs, the file content is read from the wrong offset. The reply should also expose the echoed name and directory.

Today RequestGetFile reads the fixed answer block and pulls out status and size. If the status is kSending, it calls reader.Bytes twice, with request.name.size() and request.directory.size(), and throws the result away. That assumes the server echoes back exactly the bytes the client sent. The server echoes its own reading of the name and directory, though, and the block carries their lengths at layout::kNameLength and layout::kDirectoryLength. When the server's form is longer or shorter, every later read of the content pieces is off by the difference. So I take the lengths from the answer with GetU16 and keep the echoed strings in reply->name and reply->directory, not just skip them.

The reply type probably needs name and directory fields if it lacks them. The later reader.Result() check still catches a short read if the echoed lengths are larger than the data. A test should have the server echo a name whose length differs from the request and check that both the echoed strings and the file content come back intact.